The shared window-test fixture has picked up helpers that no test probably needs any more: replacing a table's rows, a "settle" step, a list of progress positions, and a held count that can release itself after a delay and report when it has. Header clicks are also faked with real mouse events, plus fallbacks for columns that cannot be hit, which is more than the sorting tests need. The fixture should offer only what the tests use, with header clicks and the held count kept as simple as they can be, so that it stays easy to read and maintain.

Today ClickHeader does a lot. It brings the table's MDI subwindow to the front and runs the event loop so the header lays out its sections. It then works out the middle of the section. If the section is narrower than 4 pixels, is not the one at that point, or falls outside the viewport, it emits sectionClicked directly. Otherwise it builds a press and a release QMouseEvent and sends both to the header's viewport. So every click has two paths, and it depends on layout timing and on geometry. What the sort tests actually care about is that the table answers a header click. SortBy checks only g_bSortDescending after one or two clicks.

I'll keep the subwindow activation, since the comment ties it to what a real click does first. After that I'll just emit horizontalHeader()->sectionClicked(nCol). The fallback path already trusted that signal, but for columns that can be hit this tests less than the code does today. It does drop processEvents and the QMouseEvent include. I could keep the mouse path and remove only the fallback, but then zero-width or scrolled-off columns would have no way to be clicked at all. One emit handles every column the same way.

HeldCount is more involved than any caller should need. The worker waits for bStored, then waits for bRelease or for nReleaseAfterMs to pass. Then it writes through pReleased, which points at the bReleased member of the HeldCount object. The comment in HoldProc says the test may be gone before the worker ends. If that happens, pReleased points into a destroyed object, and the shared State was meant to avoid exactly that. Removing the timed release, bReleased, pReleased and WaitUntilCleared leaves the worker waiting until both bStored and bRelease are set. After that it only clears g_pCountThread. Every field it touches then lives in the shared State, and the constructor becomes a plain HeldCount(). Any test that uses the delayed release or WaitUntilCleared has to change, or it should be gone already. I'll grep for those uses before going further.

SetRows, Settle and ProgressRecorder::Positions are probably unused, and I need to confirm that across the test files. The one known Settle caller is the Shell test that closes two windows. In its place, I'll call QCoreApplication::sendPostedEvents for DeferredDelete right there, with a short comment. That flushes the deleteLater calls for the closed windows, which is what the assertion on Children() needs. The extra processEvents that Settle also did doesn't seem necessary for it.

The header declarations have to change to match. That means removing the SetRows, Settle and Positions declarations with their comments, the explicit HeldCount(int) constructor and its comment, WaitUntilCleared and the bReleased atomic. The State struct loses pReleased and nReleaseAfterMs and keeps bStored and bRelease.

For checking the work, the existing tests are what matter. The sort tests should still pass through SortBy, including the ASSERT_EQ on the direction after a second click. The Shell test should still find no children after the two closes and see the title go back. Any test that holds a count should still block a second count until Release is called, and g_pCountThread should be cleared once the worker ends. The whole suite should build with no leftover references to the removed helpers.